Several source files have drifted from the project's formatting style. Short one-statement functions are spread over several lines, long calls wrap at odd places, and arrays and switch cases are aligned by hand. The files should be reformatted consistently so that reviews show only real edits and not layout noise.

In this file, Transacao::Abandona spans three lines for a single call to atual_.Libera(). In Conexao::CriaBanco, the createDatabase call inside the lambda wraps right after the opening parenthesis, even though more of the arguments fit on the first line within the column limit. Other files show the same drift: hand-aligned name tables, case labels with the body on the same line, and wrapped ternaries. This is what happens when formatting is done by hand instead of by one consistent tool.

I want behaviour unchanged, so I only touch whitespace and line breaks. No token, argument order, cast or string changes. The ErroBanco catch and its message stay exactly as they are. I apply the same settings to every affected source file at once, so later edits produce no churn. A test cannot show anything new here. The check is that the build still succeeds, the existing tests still pass, and a second run of the formatter changes nothing.